The search-model markup tests have two separate cases for the same call to CqzSearchModel::DoCommands. One checks that markup without a "Search" element leaves the expression and the position unchanged. The other checks that a "Search" element leaves the child position on it, so the caller can find the elements that follow the expression. Keep both guarantees, but test them in one case that covers both branches.

Right now WithoutSearchElementKeepsTheExpressionAndPosition builds a model with a default event list. It runs DoCommands on markup that has no Search element and checks that the call succeeds, that the parser position equals the one saved before, and that Write(model) equals the original text. LeavesTheChildPositionOnTheSearchElement then builds its own parser and model. It parses a FilterExpression that holds a Search element and a FilterAction, then checks that GetChildTag is "Search" and that FindNextChild can still reach FilterAction. Both tests describe where DoCommands leaves the parser, so I'm merging them. The other test files are being merged the same way.

In the merged test I reuse the same parser by calling SetDocument with the second document, then FindNext(L"FilterExpression"). I also keep the same model rather than making a new one. That model has already been through the no-Search branch, so the second half now also shows that an earlier no-op does not stop a later Search element from being read. I'll check that SetDocument resets the parser state properly, because the second set of assertions depends on it. The new name and a short comment should cover both outcomes, so a failure still points to the branch that broke. All the original assertions stay as they are.